The test sources turn a std::string into the byte vector the test file helpers write in many places. Some files keep private copies of the same small helper, and others spell out the iterator-pair construction inline. The folder reader tests also narrow a wide folder path by casting each character, which mangles any non-ASCII temp path. I want one shared way to write text bytes that every test uses, and proper UTF-8 conversion of that path, so the tests read the same everywhere and do not break on machines whose temp folder has a non-ASCII name.

In this file, an anonymous namespace above the FolderReaderTest fixture defines two helpers. TextBytes copies a std::string into a testfiles::Bytes. Narrow builds a std::string from a std::wstring by copying each wide character into a char. The fixture's SetUp writes outside.xml and inside.xml through TextBytes. Provider writes the uires.idx index through it. Several tests use it to rewrite files or to write the icon and cursor files. Narrow appears once, in NamesThatLeaveTheFolderAreNotUsed, where it turns m_outer into the absolute path that goes into the index.

Narrow is a plain truncation. Every wchar_t becomes a char, so any character outside ASCII in the temp folder path, such as a user name with accents, turns into a different byte. The "outside" row would then name a file that does not exist. The test would still pass, because nothing is read, but it would no longer show that the absolute path is refused for being outside the folder. The provider probably reads index paths as UTF-8, so the right conversion is WideToUtf8 from kit/core/strconv.h. I include that header and call it on m_outer.c_str(). The drive prefix taken with substr(0, 2) stays correct, because the drive letter and colon are ASCII and each encodes as one byte.

TextBytes is not specific to this file. The picture checks, the tray menu tests, the menu items tests, the skin limits tests and another skin fixture with its own Text helper all do the same conversion, either through a private helper or with testfiles::Bytes(s.begin(), s.end()) written inline. I considered keeping each local copy, or renaming this one to match the others. Either way the duplication stays. Putting TextBytes into the testfiles namespace next to WriteAll gives one definition, and every call site reads testfiles::TextBytes(...). In this file I drop both local helpers and qualify each call. A few WriteAll calls get longer and need rewrapping, but they do not change meaning.

Binary content goes through the same function. The icon and cursor bytes from testpictures::IconFile and the large PNG in the skin limits tests are held in std::string, so TextBytes has to copy bytes exactly, embedded zeros included. A begin/end copy does that, and the shared version must work the same way. It must not stop at a NUL or translate line endings.

While I am in those files, the picture checks repeat a sequence: make a fresh folder, write p.bin, write an index, create a folder provider, and add it to the application. I fold that into two local helpers there. That file also needs kit/core/scoped.h now. In the skin limits tests, LoadSkinFolder fills a loader passed by reference; I make it return the unique_ptr instead. These are tidy-ups beside the main change. They should not change what any test checks, but I need to read each one to confirm that.

No new test is needed. The existing tests must still pass unchanged, and they keep pinning down the same facts: paths that leave the folder are not used, a file is read only once, icons and cursors are built from the first bytes read, and a file past kMaxPictureFileBytes is not read. After the change, the absolute outside path in the index is correct UTF-8 for any temp folder name. A build check should confirm that no file still refers to the removed local helpers.